When the slideshow's window is minimised or otherwise hidden, the show keeps running as if someone were watching. Slides keep advancing, fades and animated frames keep ticking, and a 3D theme keeps drawing, so the program keeps waking up for nothing. When the user brings the window back, the show has moved on without them. While its window cannot be seen, the slideshow should hold where it is, with nothing drawn and no timer of its own running. When the window returns it should go on from there. This must not count as the user pausing it.

Today the controller knows only one kind of holding, the user's pause in m_paused. advance() returns early when paused unless the user is stepping, nextAnimationFrame() stops on m_paused, and togglePause() pauses the 3D player. Beyond that the controller has no idea whether its window is visible. The slide timer, the repeating fade timer started in showSlide(), the animation frames, the dove player and its file check timer all carry on while the window is minimised. The fix needs two things: a signal from the window, and a second reason to hold.

For the signal I'll observe kpv::WindowDidChangeOnScreenNotification in the constructor, next to the existing observers. The handler acts only while m_playing is set, m_viewGuard is alive and the notification's object is m_view->window(). It then passes window->isOnScreen() to a new handler. A window the window manager marks iconic without telling the toolkit also has to count as off screen. Whether isOnScreen() reports that case probably needs a look in the window code.

I won't reuse m_paused. It is the user's state: the control bar shows Play or Pause from it, togglePause() pauses the music from it, and isPaused() reports it to the shell. Being held off screen should leave all of that alone. So I'll add m_heldOffScreen and a held() helper that is true when either flag is set. The places that mean "don't move on" switch to held(): advance(), nextAnimationFrame(), startDove(), updateFileCheckTimer() and the dove branch of togglePause(). I'll reset the flag when a show starts and when the show mode is left.

The handler ignores repeats of the state it is already in. On going off screen it records whether a fade was under way, by whether m_fadeTimer is set, before anything else. If the user has paused, it does nothing more: their resume will let the show go. With a dove, it pauses or resumes the player and updates the file check timer. Otherwise going off screen just stops the timers, leaving the slide and any half-done fade on screen. Coming back, there are three cases. If no slide is shown yet, or one is still awaited, it calls advance(). If a fade was under way and m_previousImage is still there, it restarts the fade timer, and the fade goes on from m_fadeProgress. Otherwise scheduleNext() gives the current slide its full time again. To restart the fade without duplicating code, I'll move the fade timer setup out of showSlide() into startFade().

There are edge cases around the user's pause. If the user resumes while the window is still away, togglePause() must not restart cross-fade timers, so it returns early when m_heldOffScreen is set. The dove branch already keeps the player paused through held(). If the user steps while held, advance() still shows the slide but requests the next one instead of scheduling it, as it does for a pause. If the window comes back while the user's pause is on, nothing restarts.

A test should minimise a real window halfway through a fade and then run the manual clock well past that point. It should check that the slide index, the current slide and the fade value stay put, and that the run loop's timer count equals the count from before the show. isPlaying() should still be true and isPaused() still false. After the window is restored, the fade should reach 1.0 within one fade duration. A second round, minimised while a slide is shown, checks that the slide's time restarts. For 3D themes, marking the window iconic directly on the display should hold the show with no timers running, and marking it normal again should let the theme play on.